The grid constructor registers only the mask column kind, so other column kinds the grid should support may be unavailable when a grid is created. Creating a grid should make every supported column kind available, not just the mask column.

Right now the TCustomgxDBGrid constructor calls RegisterMaskColumnKind from the mask-column header before it sets up the data link and options. That call is the only registration step at construction time, so presumably any other column kinds have to be registered some other way, or are missing when columns are streamed in or created by kind. I want construction to register the whole set of kinds in one call, behind a single header that covers the kinds. I don't want to add one Register call per kind to the constructor, because every new kind would then mean touching the grid again.

The new header and its registration function still have to be written. The function should cover the mask kind and probably be idempotent, since it runs for every grid that gets constructed. I should check that nothing else in the project still includes the old mask-column header only for its register function.

A test should construct two grids and check two things. First, every expected kind, the mask kind included, can be resolved by name. Second, registering again does not create duplicate entries.